The rules for reading a port given on the command line, either a number from the first to the last bindable port or a device path, are scattered. One copy lives in the CLI command-line helpers and upload repeats its own number-or-device logic. Ports, bindings and upload should all read a port the same way, from one shared place in the engine.

Today mdlCommandLine::PortNumber turns text into a qint16 when it parses as an int between clsPortBindings::iFirstPort and iLastPort, and gives 0 otherwise. PortDevice maps a number to mdlComms::DeviceOf and follows links through QFileInfo::canonicalFilePath. In this file, bind and unbind call PortNumber. The ports table uses both helpers. Upload's TakePort does its own toInt check and has a local PortIdentity on top. The logic is duplicated and sits in a CLI module even though it is about ports, not arguments. I am moving it to an engine module, mdlPortChoice, with Number, Device, Identity and an Of that returns an optional choice. Every caller then shares one definition.

Here I only switch both Number calls and add the include. The unbind check for iPort == 0 must keep behaving the same. mdlCommandLine drops the old helpers along with its mdlComms, clsPortBindings and QFileInfo includes. Tests should pin the range boundaries and non-numeric text, and check that a bound number and its device share one identity.